Reading a string value from the registry costs more than it should. Install files ask for each folder's value once or twice, and every read sets up, checks and closes a full registry object. Such reads should be cheap. A missing key or value must still give the default, and the reason should stay available.

Today ReadRegString builds a TRegistry, sets its root key, and opens the key with OpenKey. It then calls ReadString and catches an Exception when the value is missing, falling back to def. Opening the key walks its path once and makes a handle that is closed again. That costs more than the look-up itself when many small reads come in one after another. The registry layer can gain a single call that does the walk and the value query together without a handle. It returns the type, the raw data and the same error codes that opening and querying return. ReadRegString can then use that call directly.

A few edge cases matter. A leading backslash in key probably needs stripping so the path resolves as OpenKey would resolve it. A nonzero return should go to SetLastError so callers still see why the read failed. Only REG_SZ and REG_EXPAND_SZ count as strings; any other type gives def. The data can carry a trailing NUL, so I cut it at the first '\0'. A test should check that the new call agrees with open-and-query for case-folded names, the default value, missing keys and values, deleted keys and bad handles.